Today the service's account belongs to the very group that may write the console's files: the settings files, the two databases and the carrier marker in the state folder. So the service can change files it is only meant to read. I want administrators to be a group of their own that the service is not part of. The service should only read the administrators' files, keep what it writes in its own folder, and still have its month files removable and its records readable by administrators. It must also be possible to check the folder rules in tests using accounts that exist on the test machine.

At present serviceAccountRules makes a system user in a group of its own name, also in "dialout". stateFolderRules gives one folder, kStateFolder at "/var/lib/rufwerk", to root and that same group, group-writable with set-group-ID. The files in kConsoleKeptFiles are root's and the group's with 0660. Because the service is a member of its own group, that 0660 lets it write the settings and databases. The comment says these files are "only read" by the service, but group ownership gives it write rights too. The cause is that one group stands for both the administrators and the service.

So I am splitting the roles. serviceAccountRules also creates an administrators' group, and the service's account is explicitly kept out of it. The administrators' folder, kAdminFolder, which already points at "/var/lib/rufwerk", becomes root's and that group's with 2770. The service's own folder, kServiceFolder at "/var/lib/rufwerk-tk", belongs to the service's account and the administrators' group, also 2770. Administrators need group write there because the console removes a deleted branch's month files, and they need to read the records. kStateFolder goes away since it duplicates kAdminFolder. I rename kConsoleKeptFiles to kAdminFiles so the name says whose files they are. Callers of both old names need updating, and so does whatever sets RUFWERK_HOME and RUFWERK_SERVICE_HOME for the two programs.

The service still has to read the administrators' files without being in their group. Opening "other" bits would give read access to every account on the machine, and putting the service in the group would bring back write access. An access list entry for the service's account gives it exactly read, plus search on the folder, and nothing more. A default entry on the folder carries the same read access to every file the console creates there later. The packaged files get the same entry, because the access list is set on the files tmpfiles creates or copies and a default entry only covers files made later by others. The package still creates the settings files itself, and now the carrier marker too, so nobody else creates them first.

The rules now name two accounts, and a test machine probably has neither, while tmpfiles or a check of its output may need real names. So stateFolderRules takes the account names through a small structure whose defaults are the real service user and administrators' group, and tests can pass their own. Edge cases: existing installations whose files are owned by the service's group must have ownership and mode reset by the rules, not just created when missing. Links must still be refused. An empty share must still mean no copies. Both paths still go through isUnitSafePath.

Tests should check the exact rule text with substituted accounts. They should cover: the group line and that the user line does not join the administrators' group; modes 2770 on both folders; 0660 on each administrators' file; read-only access list entries, default and on each file, for the service; and 0640 for what the service writes. They should also check that no line follows links.